Several CLI test files each carry their own private copy of the helper that runs the command line and captures exit code, stdout and stderr. Some also duplicate a filter for the backup note. The copies drift apart in naming, and a change to how the CLI is driven means editing every one. These helpers should live in one shared place.

In this file, `CliRun` and `Cli` are defined inside the anonymous namespace. `Cli` calls `cli::RunCli` with two `ostringstream`s and returns the code and captured text. The other CLI test files repeat the same thing. One of them names the struct `Result` and takes the args by const reference. Two of them also copy `WithoutBackupNote`, which drops lines containing " was saved to ". I am pulling these into a shared test-support header under `test::`. This file then only needs `using test::Cli; using test::CliRun;`, which keeps every call site as it is.

This file no longer calls `cli::RunCli` itself, so its direct include of `Cli.h` can probably go. The shared header has to supply that dependency. I should check that `Lines` and the remaining helpers still get `<sstream>` and `<vector>` from somewhere. Each test file keeps its own `Lines`, because it is local to this file. No new test is needed. The existing suites passing unchanged is the check.